Undoing a document deletion should be able to bring the document's file back, even after the library has been saved. Today a save ends every held file at once, so undo has nothing to restore. Held files should stay until the window closes, and the tests that expect a file to be gone at save time must allow for this.

This test deletes 丙 and may save (`saveDeletion`). It then checks that the files for 乙 version 2 and 丙 version 3 no longer exist, before releasing `goOn`. Saving used to purge the holding folder, so "gone from the document folder" also meant "gone altogether". Now the undo history keeps a saved deletion's file in `DocFolder`'s holding folder until the window closes, and a purge spares the names that history may still restore. In the saved case, `丙_3.doc` therefore sits under `holdingFolder()` after the save.

The document-folder checks still hold either way, because the file has been moved into holding. What the scenario needs is for that file to really be gone. So in the saved branch I remove `DocFolder(f.docFolder()).holdingFolder() + "丙_3.doc"` myself, asserting with `QVERIFY` that the removal succeeds. That assertion also pins down that the deletion ended up held under its plain name and not as a `~2` twin. I use braces so that both statements belong to the `if`. Other tests that assume a save empties the holding folder probably need the same kind of review.